The test support code has two copies of the same logic for running a shell command and collecting its combined output and exit status: one in the workbook probe helper and one in the report tool tests. Fixes or portability work would have to be made in both places. The tests should share one way of running commands, and their behaviour should not change.

Right now `probe_xlsx` builds a command line that appends " 2>&1". It opens it with `popen`, reads the pipe in 4096-byte chunks into `r.output`, and closes it with `pclose`. It then maps the status through `WIFEXITED`/`WEXITSTATUS`, giving -1 for anything that is not a normal exit. `run_report` in the report tests does exactly the same, and returns its own `ProcessRun` struct. I will move this into one header under the test support directory that returns a small result with an exit code and output. Both callers then use it. `run_report` returns that result directly, and `probe_xlsx` copies its two fields into `ProbeResult`.

The shared helper has to keep every detail both callers rely on. It must merge stderr into the output itself, since neither caller will append the redirect any more. The report tests compare exact error text in `output`. It must return -1 and empty output when `popen` fails, and -1 for abnormal termination.

`probe_xlsx` keeps its early return when the system Python is missing. It still treats exit code 3 as "not available". A `popen` failure now counts as available with exit -1, while today it returns before `available` is set.

The existing report tests and probe-based tests should pass unchanged, because they already pin down the exact messages and exit codes. The `<cstdio>` and `<sys/wait.h>` includes can leave the probe header. The report test file probably no longer needs `<sys/wait.h>` either, but that needs a look.